The reference-system code sits in the model area, yet it exists to look up Q-values from the mass table, and the run computation assembles the reference outcome (mass numbers, Q0, gamma) by hand. That logic belongs with the mass code as one self-contained piece that yields the outcome or nothing, so that the run step just consumes it. Results and warning order must not change.

Right now computeRun calls referenceSystem(reaction) before it builds the MassLookup. If reference.applies, it fills a ReferenceOutcome field by field: T1 and T2, then Q0 from fusionQValue with the reference mass numbers and the reaction's charges, then gamma from referenceGamma. It stores that in run.reference and otherwise leaves gamma at 1.0. The struct is declared in the run-result header, and the implementation includes model/element_tables.hpp. So a piece that is really about masses and Q-values lives under model/, and its assembly leaks into the run code. I will move the files to masses/reference_system.* along with their element-table include, and move the ReferenceOutcome struct into that header. I will add referenceOutcome(reaction, Q, masses), which returns std::optional<ReferenceOutcome> and is nullopt when the system does not apply. computeRun then sets run.reference from it and takes gamma from it, falling back to 1.0. The options.gamma override stays after that, unchanged.

The one subtle point is the warning order the old comment guards. referenceSystem takes only the reaction and no warnings, so calling it later is harmless. Q0 is still looked up through the same MassLookup after the reaction's own Q, so mass warnings keep their order. The test file needs only its include path updated. A new test should pin down that a non-applying reaction yields nullopt, that an applying one gives the same T1, T2, Q0 and gamma as before, and that the warning order is unchanged. Other includers of the old header still need a look.